When a profile's accent colour setting holds text that is not a known accent colour, applying the profile silently sets the system to multicolor. A value the app cannot read should leave the user's current accent colour alone, as other settings already do.

Right now AccentColorOptionModel::apply runs fromRawValue<AccentColor> on the stored text and falls back to AccentColor::multicolor with value_or. So a hand-edited, stale or empty value turns into a real write of the global defaults key, which overwrites whatever the user picked. The other option models are getting the same treatment. Dock position has its own bottom fallback, folder colour falls back to a default FolderColor, and appearance sends unknown text to an emulated reach. Each of them now routes its parsed result through decodedOptionValue(key(), value, …) and returns early on nullopt. I'm doing the same here rather than keeping a fallback colour, because any fallback is a guess that changes the system.

Once the stored value decodes, the rest stays as it is: AccentColors::defaultsValue and the defaults write only run for a real colour. ProfileController now skips empty values before apply is ever called, so an empty string only reaches this code through some other caller. Tests should show three things. An unrecognised value writes nothing. A valid value still writes its number. Multicolor spelled out explicitly still behaves as before.